The shared event formats header mixes two concerns. It holds the facts every program needs (clipboard format and framing) and also the display names the app and the dialog resource show. Because of those names, the resource compiler has to read the header through a guard that hides most of it. The names should be kept apart so each concern has its own home, while every shown name and headline stays the same.

Today each kind's name is a plain KINDNAME_ preprocessor definition at the top of the event formats header. They sit there because the resource compiler reads that header for the dialog's fixed line, and everything else is wrapped in an RC_INVOKED guard. EVENTFORMAT carries a name field, and KESTREL::FORMATNAME returns "Text" for CB_TEXT, the entry's name for an event format, and null otherwise. HEADLINE here builds its line from HEADLEAD, that name, and the format number in parentheses.

I could keep the names and leave the guard in place. That keeps the core header split into one part for the resource compiler and one for everything else, so I would rather move the names and FORMATNAME into their own header. The core header can then drop the name field and the guard. This file includes the new header and calls FORMATNAME unqualified, probably now outside KESTREL. The presenter, driver and resource header also need to switch their includes. A test should check that FORMATNAME and HEADLINE give exactly the old text for CB_TEXT and all six event formats, and that the resource still builds.